Several test sources and at least one header do not follow the project's formatting. Some lines run well past the line-length limit: one-line `operator<<` and `TEST_P` bodies, long `testing::Values(...)` tables, a loop header over six doubles, and statements that carry a trailing comment. Trailing comments are also spaced and aligned inconsistently. This makes diffs noisy and the tables hard to scan. It also means the next run of the formatter rewrites these files as a side effect of unrelated edits. I want these files to match the formatter's output without changing what any test checks.

Today the number-text tests hold several lines that are far longer than the rest of the code. `IntCase`'s `operator<<` and the `WritesPlainDigits` body each sit on one line. The `TimeStampTextTest` table packs three cases per line and pushes past the limit. In the `StartTimeCase` table, the pair for `0.1 + 0.2` and `123456789.123456789` shares one over-long line. The `typical` and `half` initialisers in the randomized tests carry trailing comments that overflow, and the range-for in `ShortcutGivesTheExactText` lists all six probe values on one line. In the `SignalCase` table, two trailing comments are spaced unevenly, one with three spaces before `//` and one with a single space, where the rest of the file uses two.

I am not going to hand-tune these lines. I am letting the project's formatter settle them, because that is the only layout that stays stable: any manual arrangement gets rewritten the next time someone formats the file. That also explains some choices that look odd out of context. The formatter bin-packs `SignalCase{1e20, ...}` and `SignalCase{1e-20, "0.0"}` onto one line because together they fit, and it reopens `testing::Values(` on its own line in the timestamp table so the cases get a deeper, uniform indent. I accept those rather than fight them with formatting-off markers, which would just spread exceptions through the tests.

The same pass applies to the neighbouring files in this group. In the cut-short rule and time-axis tables, and in the CSV number and trace tests, long `Values` lists and initialiser expressions get reflowed the same way. In the trace header, the trailing comments on the members of `InjectionMark`, `JoinPoint`, `Trace` and the `TraceBuilder` flags get realigned to the column the formatter picks for each block. Each block's alignment follows its own widest member, so the comment columns differ from block to block. That is expected, not an inconsistency to correct by hand.

The edge cases here concern meaning, not layout. Every parameter value and its position in each `Values` list must stay exactly as it is. GoogleTest names instances by index, so reordering would silently rename tests such as `Table/TimeStampTextTest.../14`. String literals like `"-92233720368547758.08"` and `"123456789012346000.0"` must stay byte-for-byte identical. Comments that explain a specific case must stay directly above or beside that case. Examples are the note on the 32-bit limits of the merged time axis and the note that the lowest 64-bit value has no positive counterpart. Where a statement is broken, such as `typical =` followed by the continuation, the trailing comment has to stay on the expression it describes.

I also need to make sure no token changes inside the reflowed loops. In the `for (double x : {...})` header, the six values must keep the same order: `typical`, `half`, the two `nextafter` neighbours, `half * 1e-7` and `1e4 - half / 1e7`. That way the randomized comparison against `exact(x)` covers exactly the same inputs, with the same seeded generator calls in the same sequence. The `ASSERT_EQ` message stays the same.

No new test is needed, because nothing behavioural changes. The check is that the suites list the same test names with the same parameter indices before and after, that every expectation still passes, and that running the formatter again on these files makes no further edits. That last point is the real goal: future edits should produce diffs that show only what changed.